Today an 8-bit picture can ask for any non-negative palette size, so a header claiming a huge count such as INT32_MAX makes us try to allocate that many palette entries. Creating or converting a picture should refuse an unreasonably large palette count up front, before allocating, and leave the buffer empty, while still accepting somewhat oversized but harmless palettes.

Right now both ImageBuffer::create and ImageBuffer::convert reject only a negative palette_count when bits is 8. In create, entries then becomes palette_count, and that count presumably drives the palette allocation. It sits outside checked_pixel_bytes, so the kMaxPixelBytes bound never limits it. A count near INT32_MAX goes straight into an allocation attempt. I'll add an upper limit, kMaxPaletteCount, next to kMaxPixelBytes in the header. An 8-bit index only reaches 256 entries, but clamping to 256 could turn away odd files we read today, so I'll set the limit at 65536 as a margin. Being an int32_t, it compares cleanly with palette_count.

The same bound goes into both create and convert, so a conversion can't request the oversized palette that create would refuse. The header comment on create needs to say a count above the limit fails too. A test should pin create(5, 5, 8, INT32_MAX) returning false, the buffer staying empty, and no temporary file being left behind.